The menu screen's tests have grown heavier than what they check. Four parameterised cases repeat the same window setup for each button. The command-line file test builds a second assembler screen only to compare against it. The unsaved-source suite runs closing the window and ファイル > 終了 as separate triggers. Some expectations compare against placeholders instead of the real message text. I want a leaner suite that covers the same behaviour and states outright what the user sees, so failures are easier to read. The sibling zoom and settings tests are being trimmed the same way.

Today the button check is a TEST_P over kButtons, a file-level MenuButton struct with a PrintTo friend. Each of the four instances builds a fresh fixture. Each also re-checks the menu title, size and button count, and asserts that exactly its own screen was created. Everything except the per-button data is repeated four times. I can fold it into one TEST_F that loops over a local table under SCOPED_TRACE(b.name), which keeps failure messages pointing at the right button. Running all four in one menu also lets me check something stronger. I keep a running `created` list. Before each press, createdScreens() must equal the screens opened so far. After it, the list must include this one. That shows each button creates only its own screen, even with others already open, and that the second round brings back the same window with Check1 as the user left it.

The file-argument test currently constructs a separate FrmAssembler with ScriptedFileDialogs and its own RecordingDialogs. It calls mnuOpen_Click on that screen and then checks that the command-line path gives equal Text1 and equal box texts. That shows equivalence, but it never says what the box text is. Only a later endsWith check looks at it. I'd rather state the outcome directly. For the good file, no boxes and the decoded text. For the missing file, exactly one box reading "ファイルが見つかりません File Name=" followed by the path, with the source box keeping "     SVC     0". This drops the second screen and makes the expectation readable. The open-from-menu path itself probably has its own tests on the assembler side, and I should confirm that before relying on it.

In UnsavedSource, the CloseWindow trigger calls assembler.close(). ファイル > 終了 closes the window the way its close button does, so Exit already covers that path. Removing CloseWindow cuts the grid from 7×6 to 6×6. Every table indexed by trigger has to shrink with the enum: kTriggers, the after and row arrays, and the Range in INSTANTIATE_TEST_SUITE_P. If I miss one, the indexes drift silently. I'll write the reason into the comment above the enum so nobody adds the trigger back.

The same test has a placeholder "<the save error naming the path>". A `shown` copy swaps in that placeholder when the second box contains missingPath. The real text is "保存先のフォルダが見つかりません File Name=" plus missingPath, so I can expect that string and compare boxes.texts() directly. An exact comparison also catches a wrong prefix, which the substring match let through.

The hand-off setup checks things that belong to the hand-off itself, not to the unsaved-source question. It asserts the compile listing is unchanged, that the assembler screen did not exist beforehand, that the engine's Text1 uses CR LF, and that both windows are visible. I'll keep only the startsWith check on the handed source, because the later "after" table depends on it. The rest should be covered where the hand-off is tested, and that still needs a look.

Together these tests should still establish, for each button, its caption, its geometry in twips, the single modeless screen it opens and reuses, and its window title. They should establish the exact box texts for a missing file and for a failed save. And they should cover every remaining trigger against every answer, with the question box first and its title, kind and cancel option unchanged.